Exported workbook file names end in the system locale's long time format. In some locales that format includes a time-zone name, so names come out like "..._092504_CET.xlsx" or "..._UTC". The file name's time should be hours, minutes and seconds only, plus any AM/PM marker, with no zone name for any zone.

Right now fileName builds the stamp from the short date and from locale.toString(when.time(), QLocale::LongFormat). It then strips dots and colons, cleans the stamp, and turns spaces into underscores. Qt's long time pattern often carries "t", the time-zone name, so the zone abbreviation ends up in the name. I can't just switch to ShortFormat, because many locales drop the seconds there, and seconds keep names from colliding. I also don't want to hard-code "HHmmss", because that loses the locale's 12-hour clock and AM/PM marker.

So I'll take the long pattern and drop every unquoted 't'. I have to track single quotes so that a literal like 'to' inside quotes stays intact. Then I'll simplify the result to collapse the space left behind where the zone used to be. The test should build a fixed time, 09:25:04, in both UTC and Europe/Budapest. It should check that the zone abbreviation isn't empty, so the check means something, and that it doesn't appear in the name. The name should end in "2504.xlsx" or "2504_AM.xlsx".